A TEL or URL value that contains a backslash does not come back the same when an exported vCard is read again. The reader treats "\," "\;" "\\" and "\n" as escapes, so a backslash in such a value gets lost or changes what follows it. Exported TEL and URL values should read back exactly as they were.

Today AppendVCard writes TEL and URL values through withEscapedBreaks. That function turns a line break into "\n", folding CR LF into a single one, so the value never ends its content line. Every other byte, a backslash included, goes out unchanged. Our reader accepts "\," "\;" "\\" and "\n" in any value, so a URL that holds something like "a\nb", or a backslash before a comma, reads back different. Text values do not have this problem, because they are fully escaped.

I don't want to give TEL and URL the full text escaping. These values should stay as they are, with no escaped commas or semicolons, since those are written literally. So the only extra step is to double each backslash inside withEscapedBreaks. Then the reader sees "\\" and turns it back into one backslash. The doc comment on AppendVCard needs to say this too.

A round-trip test should cover a URL with a literal backslash followed by "n", a trailing backslash, and a value with CR LF. The CR LF should still become a single "\n".